The CLI's help is hand-written in several places that have to agree. The overview lists every command and option in one translated block. Each command's help starts with its own typed usage line. The knowledge of which options go with which commands lives apart from both. Adding or changing a command means editing all of these by hand, and they already drift: the help tests cover only six of the eight commands. I want the overview, each command's usage line and the option descriptions to follow from a single description of the commands and options. They should stay translatable and keep today's column layout.

Right now `GeneralHelp` returns one large catalogue string, `kGeneral`. It holds the usage line, a "Commands:" section with eight hand-aligned rows, an "Options:" section, the exit statuses and the environment. `CommandHelp` searches `kCommands`, an array of eight name/text pairs. Each text begins with a typed "Usage: card-setup-cli ..." line, which for the commands that take a reader choice reads "Usage: card-setup-cli [--index N | --path DEVICE | --serial S | --all] ...". So the facts about which options a command takes are written in at least three forms, and probably a fourth in the parser that rejects misplaced options. Nothing ties them together. The test's own list missing `set` and `watch` shows how easily one copy falls behind.

The fix is to describe the commands and options once, in a command table, and build the text from it. Each `CommandSpec` carries its name, its operands, a bit mask of the option groups it takes, a short summary and the help body without the usage line. Each `OptionSpec` carries its group bit and an `OptionPlace`, which says where the help shows it: in the synopsis, after the command, before the command as a reader choice, or only in the description. From this, `Synopsis` appends "[--opt VALUE]" for the options in the requested places that the command takes. `UsageLine` puts the before-command group in front as "[a | b | ...]", and only when the command takes it. The overview lists synopsis-placed options only, so "write FILE" stays short there, while its own usage line still shows "[--no-verify]".

I have to keep the layout. Summaries start after two spaces and a 20-column field, and option descriptions after a 17-column field. Some synopses, such as read's "[--json] [--save FILE]", are too wide for the field. In that case the synopsis stands on its own line and the summary is indented to the same column on the next line, as the old text did by hand. `--include-present` is also wider than its field, so padding needs a minimum gap. I am using `DisplayWidth` and `PadToColumns` from the text helpers, whose header probably now lives under text/. Translation stays as complete as before. The head and tail of the overview, the section titles, every summary, help body and description, and "Usage: %1" are separate catalogue entries. Options whose description starts with the commands that take it build that list through `InWords`, which joins with "%1, %2" and "%1 and %2" so a translator controls the conjunction. `InWords` returns empty for an empty list.

The same rows can serve the other consumers. `PrintCompletionWords` emits commands, global options (group 0, with short names), per-command options, option values and operands for the shell completion. `MisplacedOption` finds the lowest group bit given but not taken. It returns either the option's own message or "%1 goes/go only with %2", naming the commands that take it. It also keeps the rule that --save excludes --json and --all. `UsageError` prints the reason and "Try '... help'." and returns `EXIT_BAD_INPUT`.

Elsewhere, dispatch should look commands up through `FindCommand` and call the handler, and the parser's misplaced-option checks need to be moved onto `MisplacedOption`. The rest of the program still needs a check for remaining callers of the old header path. The catalogue files will need refreshing, because the strings are split differently now.

The tests should iterate over `Commands()` rather than a private list. For every command, "COMMAND --help" should print "Usage: card-setup-cli " followed by " COMMAND", write nothing to stderr and open no reader, and it should match "help COMMAND" exactly. The overview, from both "help" and "--help", should name every command at the start of an indented row and every described option, plus the exit statuses.